The panel now gains a text message naming the device that the COM port number refers to, numbered 49, and the REC indicator has to begin hidden. The panel-events test should check both. Otherwise a wrong widget type or callback on the new control, or a REC label shown at load time, would go unnoticed.

The panel-events test loads Veltrav20.uir and then checks, one row at a time, each control's constant name, its number, the Qt class it loads as, and its callback. The table moves from PANEL_STRIPCHART at 48 straight to PANEL_RECORDING at 50. The header now defines PANEL_COMDEVICE = 49 as a text message, so the table needs a row for it: a QLabel with no callback, the same as the REC label. Without that row, a mistake such as giving it a callback or loading it as an editable widget would pass unnoticed.

The header now describes PANEL_RECORDING as the "REC" indicator shown while live data is recorded. The recording test already checks that its ATTR_VISIBLE is 0 at the start. I also want this test to check the widget directly, right after LoadPanel, through w(PANEL_RECORDING)->isHidden(). Layouts in the panel loader now keep room for hidden widgets, which makes this worth checking: hiding the label must still work, and the control must not be left visible from the panel file.